Parallel offsetting of large polyline sets spends too much time rebuilding spatial indexes. Today the input segments get a box index inside the clipper, and the closed-chain crossing check builds another over the same segments when every chain is closed. The work should be done once per offset call, so big offsets run faster while giving the same results.

Right now ClipRawOffsets takes only the raw paths, the input segments, the guards, the patches, the distance and the tolerance. Inside, the Clipper builds m_inputIndex from BoxesOf(input). BoxesOf is a file-local helper. PathsCross runs FindSelfCrossings, which builds its own BoxIndex over every piece. When all chains are closed, the caller passes those closed chains to PathsCross, and their pieces are then the input segments in the same order. So two indexes get built over one set of boxes. I will make BoxesOf public in the header so the caller can build a single index over the input. ClipRawOffsets will take it by reference. PathsCross will take an optional piece index that defaults to null, so existing callers still compile.

The caller passes the shared index to PathsCross only when the closed-chain count equals the total chain count. If that check is wrong, or the order of pieces ever differs from the order of the input segments, the index will point at the wrong pieces. The header comment has to say the index covers the pieces one path after another. I also want PathsCross to stop at the first crossing, because it only answers yes or no. A test should check that offsets come out unchanged for sets that are all closed, all open and mixed. It should also check that PathsCross gives the same answer with and without the index.